When an audit disk cannot be marked as loaded (for example because it is write-protected), it stays loadable. After its results are merged, loading and merging it again appends its typed-in workstations, the ones staged without a number, a second time, so the workstation table fills with duplicates. A disk whose results have already been merged should be refused with a clear message, and a merge that stopped partway should not append its workstations again on the next run.

Today appendStagedWorkstations walks the staging table tblNew and appends each staged workstation to tblWorkStat. Then it closes the table and removes the staged table and new.fpt. Nothing records which disk those rows came from. A disk that was loaded but not marked can therefore be loaded again, which restages the same rows, and the next merge appends them a second time. The same duplication happens if a merge stops after appending but before the staged files are removed: the rerun sees new.dbf still in place and appends again.

My fix works off the disk's signature. Loading already notes the staged disk in the data subdirectory, and the merge should record that signature as merged. Here I read the staged disk for the folder and ask whether it is already on the merged list. If it is, a previous merge took it in, so I skip the append loop entirely. I do that through the loop condition, so the close and removals still run. Otherwise I append as now and then record the disk. If recording fails, I add a problem to form.problems telling the user that reloading the same disk would add its typed-in workstations again. I record only when the disk name is non-empty, because a staging done without a note has nothing to record. Finally I also remove the staged-disk note together with new.dbf and new.fpt, so that a fresh load starts clean.

Tests should cover three things. An unmarked disk merged once reloads as AlreadyMerged, and a second merge says "There is no data to merge" without adding a row. A merge that finds its disk already on the list appends nothing and clears new.dbf and new.sig. A disk audited again loads as new.